The command-line review of a saved draft record only steps through a seat's picks. It cannot say how well the seat drafted. The GUI is gaining a draft grade, and the same grade should be available from the review command behind a `--grade` option, for the seat chosen with `--seat`. That grade shows the seat's built deck colours and score, its place among the table's seats, how often its picks agreed with the best choice, a line for each pick that gave something up, and the full standings. Grading a finished draft should not need the GUI.

RunReview reads the words after the command. It takes an optional `--seat` (1 to 8, defaulting somewhere above) and then expects exactly one FILE.draft. It reads the record, printing each fault with its line as it goes, and walks SeatSteps for that seat, printing each step's label and taken card. There is no way to get the grading that the new DraftGrade module offers. I will add a `--grade` flag, taken with TakeFlag like the other option. When it is present, RunReview returns early into a helper instead of printing steps. I also tighten the file check so that a leftover word starting with "--" is rejected as a usage error. Otherwise a mistyped option would be read as the file name.

The helper loads the whole card database with DefaultCardLoader, because grading needs card data the record's keys alone do not carry. It links the record's cards with LinkRecordCards and calls GradeDraft for the zero-based seat. It then prints the seat's deck colours via ColourSetText, the deck score, and Place(seat) out of kTableSeats. After that come the AgreementLine summary, a LossLine for each pick that does not agree, and the standings, numbered from one with one-based seat numbers. Card names in loss lines pass through Cp1252ToUtf8 like the step output, since record text is CP1252. I am reusing the shared AgreementLine and LossLine text rather than formatting my own, so the CLI and the review form probably word things the same way. The helper returns kExitOk.

A record whose cards the database lacks should still grade, because linking is expected to tolerate missing cards; this is worth a look. Tests should cover `--grade` with and without `--seat`, the stray `--option` rejection, and output whose place matches the standings row for the seat. They should also check that only disagreeing picks produce loss lines.